Job updates pushed to live viewers carry no board name. A viewer watching several boards at once cannot tell which board a started, progressing or finished job belongs to, while the HTTP job responses already include the board. Every job description, whether pushed to viewers or returned over HTTP, should name its board. Pushed job messages should also name the board at the top level, so clients can route them without opening the job body.

Today Hub::jobJson is static and knows nothing about boards beyond the index stored in the job. The Router patches the board name into its own copy of the description. The Hub's three broadcast sites in startJob, its progress callback, and finishJob call the static jobJson directly, so viewers get jobs with no board. The cause is that the board name is added in the wrong layer. The Router's wrapper could be copied into the Hub, but then there would be two places making the same JSON. I'd rather have jobJson become a const member that looks up boards_[job.board]->name() itself. The Router's wrapper then just forwards to hub_.jobJson, and HTTP output keeps its board field.

I'll also fold the three identical broadcast expressions into one private helper, broadcastJob. It adds the board name at the top of the message next to "type" and inside the job. The lookup indexes boards_ directly, so job.board must be a valid index. It comes from the board that started the job, but I should check that boards are never removed while jobs live. Callers of the old static form need checking, including any outside Router. A test should start a job and assert that every "job" message, at start, on progress and at finish, carries the right board name both at the top level and inside the job. It should also check that the HTTP job body still names the board.